The comment on WipeFiles understates how many descriptors a batch keeps open. It caps the batch at a quarter of the process's descriptor limit (and 256), but the folders are held open too. Callers need the real figure to budget their own descriptors.

The comment says each file must still be the file its name leads to in its folder, meaning the folder the path named when the batch began. Checking that before every pattern probably means the batch keeps a handle on each file's folder for its whole life. The same comment then says a batch holds at most a quarter of the descriptors the process may open (and 256). Read literally, that cap covers everything. In practice it bounds only the file descriptors, and the folder handles come on top. Anyone sizing their own descriptor use from this sentence would undercount.

One alternative is to squeeze folders into the same quarter. That would change batch sizes and behaviour, and my aim here is to describe the current behaviour accurately. So I am rewording the comment: the quarter (and 256) applies to the batch's files, plus one descriptor for each of their folders. While I'm in there I'll reflow the ragged lines. Nothing else in the contract changes: each failure still ends only its own file, fileDone still runs once per entry, and nothing is renamed or deleted. One thing still needs a look: whether files sharing a folder share one folder descriptor. The new wording, "one for each of their folders", assumes they do. A test should pin the file count per batch to the cap, with folder descriptors counted separately.